Closing the main window today ends the program at once, even when the picture or the inputs have changed since the session was last saved or opened, so the work is silently lost. Before closing, the program should notice unsaved work and ask whether to save the session first. The user should be able to answer yes, no or cancel, and cancelling should keep the window open. A mere resize of the drawing window should not count as a change.

Right now closeEvent only records window positions in memory_ and closes every window. It never asks about work. I need a baseline to compare against, so I'll keep savedWork_, the session text as it stood at the last save or open. I'll take it from sessionFileText over documentOf(state(), 0, 0), with a fixed dummy path, so that the drawing window's size and the file location don't make two equal states look different. That text gets refreshed after a successful save, after openSession succeeds, and at the end of Form_Load, so a fresh start with no edits doesn't prompt. Comparing the text is simpler and less fragile than setting a dirty flag in every handler. If building the text throws, I treat the state as changed, and rememberWorkSaved clears the baseline so that the next close asks.

For Yes on the prompt I need a save that reports its outcome. cmdSessionSave_Click therefore becomes a thin wrapper over saveSession, which returns false when the user cancels the path dialog or the write fails. In either case the close is refused. Cancel also refuses the close, and No lets it go ahead. Tests should pin down the following: no prompt after open, save or load with no edits; a prompt after an input edit; no prompt after only a resize; and the window staying open after cancel or after a failed save.